The flash download code for each target family (ARM7, the RDI/ADS path, XC166, XC800 and LPC950) reports how a check, download or step ended as a bare int, usually 0 for success and 1 for failure. The shared download windows' check returns its own codes. Nothing stops a caller from treating such a number as a count or an address, or from mixing up the families' conventions. Every flash download entry point and its steps should report a named outcome instead. Only the uVision hook layer should turn that outcome into the host's number. A test should keep this from regressing.

Today the flash download entry points return int. In the ARM7 FlashDownload, PrepareAlgorithm, LoadFlashAlgorithms and EraseFlash return 1 on failure and 0 on success. PrepareRanges, StoreBytes, BuildDownloadRanges and CheckDownloadRanges pass through whatever the download windows answer. The XC166 side works the same way: LoadFlashLoader, CallMailbox and BuildSectorList return 0 or 1, and Install's hooks cast the results straight to uint32_t for the host. The only thing that says what a value means is a comment, such as "0 on success, 1 on failure." A bare int in a signature reads just as easily as a length, a word count or a failing address. Several of these functions also take a uint32_t& failure out-parameter, which makes a mix-up even easier.

I want two named types in tslink. FlashStatus, with kDone and kFailed, covers the pass/fail steps. DownloadCheck covers the windows' check codes, since those carry more than two outcomes and the host expects them as they are. The one place that produces a number is the hook, through a conversion such as tslink::HostAnswer. The lambdas in Xc166FlashDownload::Install then return HostAnswer(CheckDownloadRanges(...)) and HostAnswer(DownloadToFlash(...)) instead of a cast. I keep two types rather than folding everything into one enum because the check codes and a simple done/failed are different vocabularies. Merging them would hide which answers can only be pass or fail.

The alternative the code already suggests is to keep int and write better comments, or to add named constants for 0 and 1. Neither stops a value from flowing into arithmetic or into an address parameter. An enum class does, and it makes each comparison read as "!= FlashStatus::kDone" instead of "!= 0". The [[nodiscard]] that is already on the XC166 declarations carries over unchanged.

The knock-on work covers every family. The ARM7 FlashDownload and its header, the RDI download used by TS_ADS and Y6M_ADS, Xc166FlashDownload, Xc800FlashDownload's BeginAndPrepare and DownloadToFlash, and Lpc950Flash's BeginFlashDownload, DownloadToFlash and VerifyFlashRange all change their return types. Every internal caller that compares against 0 or combines results must switch to the enum. LoadFlashAlgorithms is an example: it chains PrepareAlgorithm and EraseFlash with ||. The existing tests that compare these results to 0 or 1 probably need updating as well. I need to check each family's hook installation so that the conversion happens only there. I also need to make sure a DownloadCheck code reaches the host unchanged, so that nothing collapses it to pass/fail along the way.

One detail to watch: the XC166 LoadFlashLoader's last step returns the result of CallMailbox. That only works if both use FlashStatus, so they have to change together. StoreBytes and VerifyFlashRange still report the failing address through the out-parameter. Only the return value becomes named.

The test should pin down the signatures, not behaviour. In the download windows test file I will add a test, built on decltype and std::declval, that checks each entry point and step returns either FlashStatus or DownloadCheck. That covers the windows' check and store; ARM7 check, download, erase, program and verify; RDI download; XC166 check, download and mailbox; XC800 check-and-erase and download; and LPC950 begin, download and verify. Each row carries a label naming the target, so a failure says which one regressed back to a bare number. This needs the headers for arm7, arm-ads, xc166-uvision and mcs51-probe-uvision, plus type_traits and utility.